Squaring a quaternion in place with `q.multiply(q)` gives a wrong rotation, because the argument is the same object being written. Multiplying a quaternion by itself should give the same result as multiplying it by a separate copy, count included, so repeated rotations stay correct.

Right now `Quaternion::multiply` copies only `*this` into `p` and reads the factor through the reference `q`. When the factor is this very quaternion, the first assignment overwrites `w`. The later lines for `x`, `y` and `z` then read `q.w`, which is the new `w`, so the product is wrong. The count update later in the function probably reads the factor's count after this count has changed, too. I could compare addresses and branch, but the function already copies `p`. Copying the factor as well is simpler, costs little, and covers every field, count included. I'm renaming the parameter to `factor` so the local copy can keep the name `q`, and the formula lines stay as they are.

`Matrix4::multiply` has the same flaw and gets the same fix. The header comment should say that the old values of both operands are used, so `factor` may be this quaternion. A test should check that `q.multiply(q)` matches multiplying by a separate copy, both in components and in the resulting count. The same check should hold for a matrix multiplied by itself.